When HttpServer::create runs out of memory partway through setup, it should fail cleanly. It should report ErrorId_OutOfMemory, return no server, and leave nothing allocated. Today there is no coverage showing this holds at each allocation step. A partial failure could leak or misreport, and that would go unnoticed.

HttpServer::create makes several allocations in sequence: the server object, its slots, the rejection list and the page block. Each one can be refused. I want a test that pins down the behaviour for every point of failure. The result's error should be ErrorId_OutOfMemory and its value null. Whatever was granted before the refusal should be released again. test::RecordingAllocator has a failAfter setting, so I can loop granted from 0 up to, but not including, 4. That makes the first through fourth allocation fail in turn, one per iteration.

Streaming granted into the assertion message tells me which step broke when something fails. I still need to check that the recording allocator itself flags leftover allocations when it is destroyed, since the test relies on that for the "nothing allocated" part. If it does not, the assertion has to be made explicit. If create's cleanup paths leak or return a non-null value on failure, create needs fixing to unwind in reverse order.